When the game runs in English, the DoraQ cut scene still shows its text in Japanese. This covers both the typed story lines and the plain overlay captions such as the anger mark "ピキッ（怒）". These lines should appear translated in the English game, matching the other cut scenes, so that English players can follow the story. The Japanese game should behave exactly as it does now.

Right now `DoraQCutScene::Line` always converts its UTF-8 text to Shift-JIS with `platform::Utf8ToSjis` before handing it to `CutSceneLineWriter`. The line writer therefore only ever gets Japanese. `DoraQCutScene::Text` passes its string straight to `screen_.TextOut`. Neither path consults a translation, so the English game shows Japanese. The other cut scenes are moving to a shared helper, `StoryLine`, which returns `Tr(japanese)` in the English game and the Shift-JIS conversion otherwise. I'll call that from `Line` so the typewriter receives the right encoding for each language. I won't translate inline here, because then the SJIS/English decision would be repeated in every scene.

For the overlay captions, `Text` itself will wrap its argument in `Tr`, so every caller is covered. The literal in `Anger` gets marked with `N_` so the string extractor finds it. Any other literal passed to `Text` or `Line` in this file probably needs the same marking; that still needs a check. The Japanese path must stay byte-identical. A test should check that `Line` in Japanese mode still produces SJIS, and that `Tr` of an untranslated key falls back to the Japanese text. `TextWidth(kMark)` is still measured on the untranslated mark, which is worth a look.